Several crash-reporting tests each spell out their own raw Win32 sequence to create a file of a chosen size. The two copies that size a file are nearly identical and differ only in flags, and the boilerplate buries what each test checks. I want one shared way for tests to make a file of a given length, so the size-limit tests stay short and consistent.

In the decrypted-log test, the loop over GetMaxCollectedLogSize() and one byte less opens quillavera.elog with CreateFileW and CREATE_ALWAYS. It moves the pointer with SetFilePointerEx, calls SetEndOfFile, and closes the handle. The crash zip list test's Write helper does the same thing but passes 0 for attributes instead of FILE_ATTRIBUTE_NORMAL. Both produce sparse-looking zero-filled files of exactly the requested length. I'll move that into a MakeFileOfSize helper in testing/test_support/file_of_size.h, taking a wide path and an int64_t size and returning a bool. The call site then becomes a single ASSERT_TRUE. Returning a bool rather than asserting inside keeps the failure visible at the caller. It also works inside the void Write helper.

The helper has to handle a size of 0 and sizes near the limit without writing real bytes. It must also close its handle on every failure path, which the inline copies skipped after a failed ASSERT. The tests that write actual content or an empty dump don't need a size, so base::WriteFile suits them better than this helper. The existing assertions should still hold, with the file at the limit not listed and the one just under it packed.